The camera can only be turned by moving the mouse. The yaw and clamped-pitch rotation sits inside the mouse-look code in an anonymous namespace, so no other code can turn the view by a set number of degrees. Examples would be keyboard turning, scripted views or tests. Callers need a public way to turn the camera that behaves exactly like mouse-look, pitch limit included.

At the moment, `mouseLook` works out yaw and pitch deltas from the cursor's offset from the window centre, scaled by `mouseSensitivity`. If yaw is non-zero, it rotates `center` about `eye` around the world up axis. If pitch is non-zero, it takes the right axis from the cross product of the view direction and `up`, adds the delta to `cameraPitch(camera)`, and applies the rotation only when the result lies strictly between `-PitchLimit` and `PitchLimit`. All of this is private to the anonymous namespace, which is why nothing else can reuse it.

I'll lift the rotation body out as-is into a public `turnCamera(Camera&, float yawDegrees, float pitchDegrees)` outside the namespace. `mouseLook` will keep only the cursor arithmetic and the cursor re-centring, and it will call the new function. I could instead expose a rotate-by-vector helper or make callers fake a cursor offset. Both would either duplicate the pitch clamp or couple callers to the window geometry. A degree-based function keeps a single copy of the clamp. The order matters: yaw is applied first, so the pitch step reads the post-yaw `center` for its right axis. Pitch is rejected outright rather than clamped when it would reach the limit, and I'll keep that. The header needs a declaration and a comment. Tests should check that a pure yaw keeps the pitch unchanged, that a pitch change brings the total close to the limit without reaching it, and that a pitch step which would reach the limit leaves `center` unchanged.